A stream that is removed (dying or closed) before its open begins still goes on to fetch its media and create a reader. Nothing will ever close that reader, so it leaks, and bandwidth is spent on a track nobody will play. Such an open should fail at once without fetching anything, and say so in the log.

Today CachingAudioStream::open checks, under m_openMutex, only whether a channel or reader already exists. It then selects a media part, builds a reader and source, and probes it. Only at the end, under m_stateMutex, does it notice the stream is dying, skip the gapless stream, log "Dying stream …" and fail. By then a reader and a network fetch exist that no later close will clean up. I want the m_dying/m_closed check inside the same locked block, right after the alreadyOpen test. It should set m_opening false and m_openFailed true and log that the stream was removed before it opened. I'm also splitting open into openSource and attachToMixer, so a failed channel is reported once and a removal during the open is logged separately from a real failure.

The test should pin down several things for a stream that is dying before open: open returns false, openFailed() is set, channel() is 0, reader() is null, and the new log line appears. Opening a second time should still only update the paused intent and report alreadyOpen.